The ASCII check in the Unicode conversion code walks its input one byte at a time. On large documents, which are usually pure ASCII, this check is a noticeable cost. It should run faster while returning exactly the same answers for every input.

IsAscii currently loops over each char and returns false as soon as one has its high bit set, meaning its unsigned value is 0x80 or more. That costs one compare and branch per byte. Since the answer is only "does any byte have bit 7 set", I can test eight bytes at once. I load a uint64_t with memcpy and AND it against 0x8080808080808080, then check the leftover tail with the existing byte test. I use memcpy instead of casting the pointer because the string_view data has no alignment guarantee and a cast would break aliasing rules. Compilers turn the memcpy into a plain load. The AND mask test ignores byte order, so endianness doesn't matter.

For edge cases, the loop condition i + 8 <= s.size() means an empty string or one shorter than eight bytes goes straight to the tail loop. A test should place a non-ASCII byte at each position of the first word, at the last full-word byte, and in the tail. It should also cover lengths 0, 7, 8 and 9. This needs the cstdint and cstring headers.